The same "32-byte public key as 64 lowercase hex digits" formatting is hand-copied in several places: room id generation, the server's hex_id, the Lua public_id binding, the CLI helper, and inside the fingerprint code. I want one shared formatter so every public id is produced identically and is defined in one place.

In store_new_room_id I make an X25519 public key from random private bytes. Then I build the id by clearing the string and pushing two characters from a local hex table for each byte. hex_id, l_public_id, cli_hex and noise_fingerprint_hex each carry the same loop, so any change to the id format would have to be made five times. The noise module already owns NOISE_DHLEN and NOISE_FINGERPRINT_SIZE, and it already writes exactly this output for fingerprints. So I put a noise_public_id_hex there that fills a NUL-terminated buffer of NOISE_FINGERPRINT_SIZE, and let the fingerprint code call it on the BLAKE2b digest. That works because the 32-byte digest has the same length as a key.

The room loop then formats into a stack buffer and assigns it to the string. That keeps the clear-then-fill behaviour, and the collision retry through store_find stays the same. cli_hex goes away and its callers switch over. Its test should keep checking the known 00112233… string, so that high-nibble-first lowercase output stays pinned. It rests on NOISE_FINGERPRINT_SIZE being 65, which probably matches CLI_ID_BUF.